The image source loads an input file with its own private fopen/fseek/ftell/fread routine, duplicating whole-file reading that belongs in the base library. Loading should go through a shared base helper instead. The behaviour must not change: the default extension is still added when the name has none, files over the 256 MiB limit are still rejected as a bad graphics format, and I/O failures are still reported as error codes.

Today ImageSource::LoadInput appends "." plus DefaultExtension() when the path has no extension, then calls a file-local ReadWholeFile. That function opens the file in binary mode and returns LastIoError(IoOperation::Open) if the open fails. It finds the size by seeking to the end, calling ftell and seeking back, and returns LastIoError(IoOperation::Seek) if any step fails. A size strictly greater than kMaxFileSize yields base::ecBadGraphicsFormat. Otherwise it resizes the vector and returns base::ecDeviceRead on a short fread. The cap and its error code are the only parts that are really image-specific. So I'll call a shared base reader that takes the name, the output buffer, the maximum size and the error code to use when the file is too large, passing kMaxFileSize and ecBadGraphicsFormat. Then cstdio is no longer needed here, and the base header replaces it.

I still need to check that the base helper keeps the same semantics. A file of exactly the limit must be accepted, and only larger ones rejected. Open and seek failures should map to the same codes LastIoError produced, and a short read should still give ecDeviceRead. The IoErrors include probably stays for other uses in this file, but I should confirm that. Tests should cover a name without an extension getting the default one, a missing file returning the open error, an oversized file returning ecBadGraphicsFormat, and a normal file loading all of its bytes.